The period chart's rank axis runs past the ranks a game can have: a wide confidence band stretches it below 1 or beyond the last place. The axis should show only the possible ranks, 1 to 4, or 1 to 3 when every table had three players.

Today FillPeriodChart widens rankMinimum and rankMaximum with the floor of each point's lower bound and the ceiling of its upper bound. A period with few games and a large rankHalfWidth therefore drags the axis to ranks like 0 or 5, which no game can have. The interval is a statistical spread, not a rank, so it should not set the axis. I will stop widening the axis from the band. Instead, when there are periods and engine.middleRank is at most 2.0, I set rankMaximum to 3. A middle rank of 2 happens only when every table had three players. A value like 2.1 means some four-player games, so the top stays at 4. With no periods the content keeps its default range.

Since the axis no longer grows, the view has to clamp the band's upper and lower points into the axis range, or the band would be drawn outside it. The test builds a TallyEngine with one monthly period and calls FillPeriodChart for middle ranks 2.5, 2.1 and 2.0. It expects a range of 1 to 4, 1 to 4, and 1 to 3.